The Greek text in the service-question form (the caption "Εξυπηρέτηση" and the line "Υπολογισμός Εξυπηρέτησης σύμφωνα με") is hard-coded. Translation tools cannot find it, so it stays Greek in any other language. It should be translatable, like the text in the other forms.

In frmQuestion1::Form_Load the caption text and the Label2 text are built with QStringLiteral. That makes them plain literals that lupdate never extracts and the translator never replaces. The window title is built from the caption's text, so the untranslated word reaches the title bar too. The fix is to wrap both strings in QCoreApplication::translate with the context "frmQuestion1". This matches what is being done in frmDemandCurve, frmMyWork and frmWorksheet. I use the free-function form rather than tr() because these form classes probably are not QObjects with Q_OBJECT, and an explicit context keeps the catalogue grouped by form. I also need the QCoreApplication include.

The Greek source text stays the key, so with no translation loaded the form looks exactly as it does now. I leave the ": " separator as a literal. LoadResString(124) already goes through its own resource path. Label2's fixed geometry and shrink-to-fit behaviour have to cope with longer translated text, which the comment already expects. A test should check that both strings show up in the extracted .ts file under the frmQuestion1 context. It should also check that the title still reads LoadResString(124), then ": ", then the caption.